Every signed-in request decodes its access token at least twice: once in the workspace stage and again in the access guard. Each call to `decode_access_token` repeats the HMAC signature check and the JSON parsing for the same string. This is wasted work on the hot path. I want the repeat reading within a request to be cheaper, and nothing about what is accepted may change. Expiry and not-before must still be checked on every call. A different, altered or foreign-signed token must never be accepted in place of the one already verified. A change of secret must be honoured.

Today `decode_access_token` does everything inline on every call. It splits the token into three parts, checks that the header says HS256, and compares the signature with an HMAC of the signing input under `get_jwt_secret()`. It then parses the claims and insists that `sub`, `jti`, `iat`, `exp` and `nbf` have their registered types, with `exp` required. Only after that does it check `exp` (when `verify_expiry` is set) and `nbf` against `unix_now()` with `JWT_LEEWAY_SECONDS` of leeway. Two stages of a request read the same token, so the signature and parse work runs twice.

I'll move the time-independent part, from the split through the type checks, into a helper in an anonymous namespace that takes the secret as a parameter. In front of it I'll put a single `thread_local` entry holding the last secret, token and verified claims. The alternative the call sites suggest is to hand the claims from the workspace stage to the guard. That means changing both callers and whatever sits between them. A map of many tokens would need bounds and eviction. One entry per thread covers the two-readings-per-request pattern, assuming a request is served on one thread, which I should still confirm.

The rules matter more than the speed. I store an entry only after full verification, so a failed token never overwrites it. The key includes the secret, so a rotated secret forces a fresh check. The token comparison uses `constant_time_equals`, because the kept token may belong to another person. I should check that helper's behaviour on strings of different lengths. The time checks stay outside the cached part and run on every call. That means a token first read with `verify_expiry=false` is still rejected by a later call with expiry checking. An empty token always goes through full verification. This matters because the initial entry has an empty token and probably an empty secret, which could otherwise match. The `try/catch (...)` still wraps everything. The function returns a copy of the kept claims, so callers cannot mutate the entry.

The database query change in the other file trims `SELECT p.*` to named columns. It is a separate cost saving on the same path and does not touch this logic. Callers of `decode_access_token` keep the same signature and semantics, so nothing else should need to change.

The test should pin the rules down in sequence. It reads an expired token with `verify_expiry=false` and expects acceptance, then reads the same token with expiry checking and expects rejection. It then reads a valid token so that it is cached. Next it flips one character in the payload part and expects rejection. It signs the same header and payload with "another secret" and expects rejection. Finally it reads the original token again and expects acceptance, which shows the failed attempts did not disturb the kept entry.